The pool expiry test that checks the half-hour job cadence swaps a fake clock into a process-wide global and resets it at the end. That can leak into other tests or race with threads still running. The test should give its fake clock only to the objects it builds.

Today ExpiryJobPassesEveryHalfHour calls SetClockForTest(fake) and then builds a timer::TimerPool("expire", 1, 0) that picks up whatever clock is installed globally. It only restores the real clock with SetClockForTest(nullptr) after the pool's scope ends. If some other thread reads the global clock meanwhile, it sees the fake. The related tests for heartbeat, ZooKeeper reconnect and SleepController are moving to an explicit Env built from a clock. So here I wrap the FakeClock in a const Env and pass it as the last TimerPool argument, with nullptr for the parameter before it. The global clock then never needs resetting. TimerPool probably still has a default for that parameter, so other callers keep working. That is worth checking.

What the test pins down stays the same. The connection to b_ expires, so GetConnNums drops to one entry. The fake clock records a positive total sleep that is an exact multiple of 1800 seconds, which shows the job waits on the injected clock and not real time. I should make sure ClearExpireConns takes its timing only from the pool's Env. If it reads the global clock anywhere, the Slept() assertions would see nothing.